The enum `ResultRow` and the `row` parameters and fields named after it suggest a row position in the result table. They actually say which kind of result a number is. That includes sweep series, which are not table rows at all. Rename it so readers aren't misled about what it identifies.

Today `FormatResult` takes a `ResultRow` and uses it as an index into a four-entry pattern array: contribution, uc, MU, systematicError. `SweepSeries` also carries a `row` member, and `ValueOf` switches on it to pick MU, uc, systematicError or a contribution's `u`. None of these uses means a row position. The value only classifies a result so the right pattern or value can be chosen, and for a sweep series "row" is simply the wrong word. A plain rename to `ResultKind`, with `kind` for parameters and fields, fits better than adding a separate type beside the old one. The enumerators and their order stay the same, so the `static_cast` indexing into the pattern array still lines up.

The rename has to reach the header declaration, `SweepSeries`, `EmptySeries`, `SeriesOf`, `ValueOf` and this definition. Other callers of `FormatResult` probably still need a look. Since there is no change in behaviour, the existing formatting tests should pass once their spellings are updated. One worth keeping checks that each kind maps to its own pattern.